On a monitor scaled above 100%, the skinned window frame looks wrong. Title bar buttons such as close and minimize keep their 100%-size pictures and positions. The menu bar's left offset ignores the scale, so the bar, buttons and caption drift out of line with the scaled borders and text. The title buttons should be measured, placed and drawn at the window's display scale, so a skinned form looks the same at every DPI.

Today `LayoutTitleButtons` reads everything raw from the skin element. It takes the button width as `e.Image.Width()` divided by the frame count and the height from the image. It places the button with `e.Align`, `e.XCoord` and `e.YCoord`, and it takes `MenuBarLeftMargin` straight from `Elements().MenuBar->Margins.Left`. `DrawButtonPicture` hands the unscaled `e.Image` to `DrawStripFrame`. At any scale above 100% these are all off by the scale factor. The form already holds an `FGeometry` that the borders, caption text and menu bar now use. I route the title buttons through it too: `ButtonSize(e)` for width and height, `ButtonPlace(e)` for the placement passed to `PlaceTitleButton`, `MenuBarMargins().Left` for the bar margin, and `PictureOf(e)` for the drawn strip. Scaling inline here would duplicate rounding rules that the menu bar and borders already share. Keeping it in one object keeps them consistent.

Edge cases stay as they are. The small-icon button still uses `FSmallIcon`'s own size, and an element with no image still keeps its place and is skipped. The frame count passed to `DrawStripFrame` stays `std::max(e.FrameCount, 1)`. That is probably correct only if `PictureOf` scales the whole strip uniformly, which is worth a check. A test should pin down that at 100% the button rects match the old layout exactly. At a larger scale, sizes and offsets should grow by the factor, including right-aligned buttons and the right-to-left case.